When a maximum age larger than the Tables page's box allows is stored in the settings, the page and the table disagree. The box shows a clamped value while the table still uses the larger stored one. The page should show the age the table actually uses.

Right now LoadTableChoices passes any non-negative stored TableMaxAgeMs straight into spec.MaxAgeMs. The page's QSpinBox has its range hard-coded at 0 to 600000. A stored 9000000 therefore gets clamped by the box but not by the spec, and the user sees ten minutes while the table filters with a much longer window. I'd rather clamp in LoadTableChoices than only in the widget. Then every consumer of the choices agrees, not just the page. I'll name the limit once in the spec header, with a short comment, and use that same constant for the spin box range so the two can't drift apart. A negative stored value still falls back to DefaultMaxAgeMs. Zero stays zero.

In this page's test I'll store 9000000 and check three things: the box's maximum, its displayed value, and Model().Choices().Spec.MaxAgeMs all equal the limit. The loader test should cover the values far above, just above and at the limit, plus 0.